Today, log lines written while the request manager holds its mutex go to the host's log sink right away. That means a host callback runs under the request queue lock, which can stall other threads or deadlock if the sink calls back into the SDK. Lines logged in these locked sections should only reach the sink once the lock is released, still in order and with their original timestamps.

In RequestManager, ClearRequestQueue, EnqueueRequest and PopNextRequest each take mutex_ and then log, for example the "current_request_ will been reset!!!" error. Each ZD_LOG call goes to LogTextTo or LogFormat and then to Emit, which calls log->Log on the host sink while mutex_ is still held. The logging core now has a scoped hold. LogTextTo and LogFormat hand lines to ZendraLogHold::Keep when a hold is active, and they stamp each line with its time at the moment of the call, so delayed output still shows when it happened. The same approach is being applied to the Zendra lifecycle lock, DataManager and StartRefresh.

The fix is to declare a const ZendraLogHold just before each MutexLock. C++ destroys objects in reverse order of construction, so the lock is released first and the hold flushes after it, outside mutex_. Early returns like the closed_ return in PopNextRequest still unwind the lock first and then flush. I prefer this to gathering messages by hand, because that would touch every log call site. A test should show that no ILog::Log call happens while mutex_ is held, and that held lines arrive afterwards, in order, with their call-time timestamps.